When a command fails or runs too slowly, the text logged to the error and slow-command log files can contain raw newlines and terminal control bytes. A peer chooses both the command text and what its error() reports, so one report can spread over several lines and imitate timestamped entries. Each such report should be exactly one log line, with control bytes written as escapes, so the files stay readable and cannot be forged.

Today a failing or slow command is reported to the "script.error" and "tessel.timererror" loggers with its text, and the login password is already masked. Nothing stops a newline or an ESC in the command text, or in the message a Lua error(...) returns, from reaching the file as it is. A peer can write something like "\n01_01 forged" and get what looks like a separate, dated line. Making the peer's text one line has to happen wherever it goes into a log: in the command reports, and probably also in the link's record log and the echo error, which the nearby bridge and group tests cover. Escaping control bytes as \xNN keeps the text readable and loses nothing, so I prefer it to dropping them. It must be applied after the password is masked and without touching group.raw, because path routing reads that.

The test sends a command whose comment holds a newline and ESC, Advance(250) so it counts as slow, and an error whose message holds those bytes. After the logs are flushed, each logger should have exactly one line, with no newline before its end, and the line should contain "\x0A01_01 forged\x1B". The stdout capture keeps console output out of the test run.